When the part title register holds a zero word before its twentieth character and more words follow it, those later words end up in the composed SMS. They sit right after the title's real end, and the line feeds appended after the title pull them into the message. The title should end at its first zero word, just as each listed text already does, so the message carries no stray characters.

Compose reads the title's kChainTextWords words straight into the start of the zeroed message buffer, then calls wcharcat for two line feeds. If a zero word ends the title early, the words after it stay in the buffer behind that zero. The first wcharcat writes its line feed over the zero, so those leftover words become part of the message. The listed texts do not have this problem. Each is read into a separate zeroed buffer of kChainTextWords + 1 units and appended with wcharcat, which stops at the first zero.

I'll treat the title the same way. I'll pull the zero-then-read step into a small ReadText helper that both the title and the loop use, so the two paths cannot drift apart. I could instead scrub the message buffer after the first zero, but that would be a separate rule for just one field. The extra unit keeps a full 20-character text terminated. A test should use a title with a zero word in the middle followed by non-zero words, and expect the message to hold only the title up to that zero, then two line feeds, then the listed texts. A second test should check that a full-length title is kept whole.